The FaultMatrix test ArchiveOfAHundredThousandEntries gives the whole run a fixed 60-second budget. Under sanitizer builds it runs several times slower and fails on the timeout alone, not on a real fault. Sanitized builds need a larger time allowance, while normal builds keep the current budget.

Today the test builds a schema archive of kEntries files and calls run against the vsftpd port with RunControl{nullptr, 60000}. It then asserts that status is not -2, with the message "not done in 60 s". Each file is flushed before its name appears, so the work scales with the entry count, and instrumented builds multiply the cost of every flush. The 60 s ceiling is fine for an ordinary build, but under sanitizers the test times out even though nothing is wrong.

I'll pick the limit from kSanitized: 300000 ms when sanitized, 60000 otherwise. The failure message will print the chosen limit in seconds, so it stays accurate either way. Raising the limit for every build would hide real slowdowns in normal runs, so I keep the tighter bound there. kSanitized probably already exists in the test harness, but I still need to confirm that before relying on it. The later assertions on status 0, empty dialogs and memory use stay unchanged.